The process runner needs tests that pin down the behaviour callers rely on. Without them, a regression in any of these could go unnoticed. A program's standard output and standard error should come back as one text, whole and in the order written, even when there is more than a pipe can hold. Variables passed in should replace inherited ones of exactly that name and nothing else. A detached program should lead its own session and get no input. A stray descendant that holds the output open must not keep the runner waiting after the program itself has ended or timed out.

The runner now builds the child's argument and environment vectors before fork. It starts the program with one pipe for output and a second pipe that carries the errno if exec fails, and it reports a ProcessResult with status, output and how the program ended. The existing tests cover a program that cannot start and reports ENOENT. They say nothing about the output pipe under volume, the environment merge, detaching, or what happens when the pipe outlives the program. Those are the parts most likely to break quietly, so I want each covered by a test.

For output, I have a shell write "first" to stderr, then 300000 'a' characters, a newline, and "last" to stderr. The exact expected string checks three things. Both streams go to the same pipe. Nothing is lost past what a pipe buffers, so the runner has to read while the child writes rather than wait first. The interleaving follows write order.

The environment merge in LaunchVectors drops an inherited entry only when it begins with the given name and the next character is '='. That comparison is easy to get wrong as a plain prefix check. So the test passes a name, XDG_DATA, that is a prefix of an inherited variable, XDG_DATA_HOME, which TemporaryHome sets. It then asserts that XDG_DATA_HOME survives once, unchanged. The same test overrides HOME, checks that HOME=/elsewhere appears exactly once and the temporary home's value never does, and uses "x=y" as a value to show that an '=' in the value is kept as written. PATH has to come through untouched as well. I run /usr/bin/env with no arguments, split its output into lines and count exact matches, so a duplicate entry fails as clearly as a missing one. This needs std::count and std::getenv, so the file gains <algorithm> and <cstdlib>.

For detachedFromTerminal, the shell prints its own pid and its session id from ps, then runs cat, then prints "end". If the child really started a new session, the two numbers match. If its input is closed or empty, cat returns at once and "end" appears. If it were still reading a terminal or an inherited descriptor, it would hang until the 30 s limit. I parse the words instead of matching text exactly, because ps pads its columns.

The last case is the one most likely to hurt in practice. A descendant that calls setsid leaves the program's process group, so signalling the group on timeout does not reach it, and it still holds the output pipe's write end. I use python3 to setsid and exec sleep 300 in the background, record its pid in a marker file, print "started" and wait. With a 300 ms limit, the runner has to terminate the group, see the shell end, and stop reading rather than wait for end-of-file. The test expects Ended::timedOut, status 128 + SIGTERM, output exactly "started\n", and a finish well under 60 s. Afterwards it kills the escaped pid with SIGKILL so the sleep does not linger. The test depends on python3 being installed on the machines that run it, which I still need to check.

The other edits, where test helpers now take paths from Locations::underHome and from the simulated Mac helper, are separate and do not touch these tests. These tests need only runProcess, ProcessOptions, ProcessResult, TemporaryHome and readFile.